The viewer benchmark measures opening, listing and searching a disk, but not the report button, which is among the heaviest things a reader does. It is wanted on the whole disk, timed from the click until the report file is written, against the sqlite3 tool reading the same rows, with a goal of at most twice the tool's time. The longest stretch the window goes without answering during the report should also be measured, with a goal of at most 500 ms. The benchmark should also set up the application as the viewer does, and type searches the way a reader does.

Today the benchmark's main builds a QApplication and only sets its display name to "Zeph_DB" before opening the window. It times category listings and the search, and prints peak memory. For the search it sets the text on the combo box's inner line edit and sends Return to that edit. Nothing exercises the report. So a slow report, or one that holds the event loop long enough to freeze the window, goes unnoticed.

The report has two costs that matter: how long the user waits for REPORT.HTM, and whether the window stays usable meanwhile. I want both from one real click. First I list the root category "C" through the existing listCategory helper, so the list holds the whole disk and I have its row count. Then I click the toolbar button through QTest on the widget behind the action named "CreateReoprt" (the spelling is unclear, but it is the action's key). I wait until frmMain emits reportWritten by running processEvents with WaitForMoreEvents in 50 ms slices. That signal has to exist on frmMain and fire once the file is on disk, so I still need to check it there. To see freezes, a 10 ms QTimer records the widest gap between its ticks. I fold the gap from the last tick to the finish in too, so a freeze at the very end still counts.

For the baseline I could call the report code in-process, but that skips the click, the toolbar and the event loop the user goes through. I run the sqlite3 command-line tool read-only on the same database file instead. It performs the listing ordered by Title COLLATE NOCASE then ID, and fetches Content for every listed record, with output sent to the null device so printing is not timed. That is roughly the data the report has to read, which makes "two times the tool" a fair bar. Each of the three rounds runs the tool and then the button, alternating, and I take the median of the three as the middle of the sorted list. A small helper prints min, median and max for each series. The freeze line reports the worst of the three, because the goal is about the worst moment and not the typical one.

There are edge cases. If reportWritten never fires, the wait loop never ends. That is acceptable for a benchmark, but it means the signal must fire on failure paths too, or the run hangs. I disconnect each round's connection so earlier rounds do not set the flag again. The spread helper assumes a non-empty list, which three rounds guarantee. If sqlite3 is not on the path, the tool time is probably near zero and the ratio becomes meaningless. I leave that visible rather than hide it.

Two other things change with this. The report probably depends on the application setup the viewer itself uses, such as names and resources. So I replace the bare display-name call with the viewer's shared setUpViewerApplication, which means including ViewerApplication.h. The search now uses setEditText on the combo and sends Return to the combo itself, because the box takes the keys when the reader types into it. Going through the inner edit could miss how the box handles Enter.

What the run should pin down: the tool's median with the record count, the report's median with its ratio against a goal of at most 2 times the tool, and the longest unanswered stretch against a goal of at most 500 ms. The memory line stays last, after the report has run, so its peak includes the report.